The "Вставить для …" item in the menu for a contact always shows the contact's name as typed, so a one-word name reads ungrammatically, as in "Вставить для Василёк". After "для" the name should take the genitive: "Василька", "Берёзки", and a name in capitals should stay in capitals ("ЛУЧИКА"). Multi-word names and the cut after 20 characters should behave as they do now.

The data-driven test insertForTheContactNamesIt only covers truncation today. Its two rows, 20 and 21 characters, are multi-word names that come back unchanged after "для", with the second cut to "…1...". The guard QCOMPARE(name.size() >= 20 && name.size() <= 21, true) forces every row to sit on that boundary. I want rows for short one-word names, so I relax the guard to QVERIFY(name.size() <= 21). That still keeps every row within the length the truncation rows exercise, but lets short names in. The caption code itself has to learn the declension, and I still need to look at where it builds the text.

The new rows should pin down what a real genitive rule has to get right. "Василёк" loses its fleeting vowel and becomes "Василька", so simply appending "а" is not enough. "Берёзка" becomes "Берёзки", not "Берёзкы", because of the velar before the ending. "ЛУЧИК" must come out as "ЛУЧИКА", with the ending matching the word's capitals. The existing multi-word rows stay as they are and guard against declining partnership names. I also save a screenshot of the popup as "projects_menu_for_contact", only for the "-ёк" row, so each run produces a single image and the other rows do not overwrite it.